ravlen-db works on an embedded directory or a PostgreSQL server, but not on Oracle. Operators want to give it an Oracle database as "oracle:NET8". There the calendar command and the choice of application schema should behave as they do on a server. Oracle folds names to upper case, so schema matching must not assume lower case.

Today calendarServer opens a ServerDb and then, in one transaction, deletes the Zev133Bak days from..to and writes them again. findServerSchema queries information_schema for the owners of zev899tgb other than kalderon. It then compares each owner to lowerAscii(given) and keeps the upper-cased match. Both steps are tied to PostgreSQL: the transaction code runs only on a ServerDb, and the match assumes the server returns names in lower case. An Oracle backend needs the same delete-and-rewrite and the same "exactly one, or the one named" rule. Its owners come back in upper case, though, so the lower-case comparison would never match.

Rather than copy the logic into the Oracle commands, I split each step out of its server function. replaceCalendarRows will take the base ToolDb, already set to its schema. chooseServerSchema will take a plain list of owner names and compare upper(owner) with upper(given), so the case of either side no longer matters. The error will echo the given name as typed, no longer lower-cased. Both need declarations here, along with <vector>. The Oracle commands probably call them next. A test should pin down four cases: mixed-case given names, the missing-schema message, no candidates and several candidates.